Saving a record file can fail for reasons the person at the PC can act on: the disk is full, the folder is gone, access is denied. Today the save just reports failure with no reason, so nobody can tell what went wrong. A record whose name is already near the file-system length limit also cannot be saved, because the scratch file written beside it gets a longer name still. Saving should work for any valid record name, keep the old file whole on failure, leave no scratch file behind, and give a readable reason in the system's language when it fails.

Right now writeAnsiLinesAtomic on Windows converts the lines to CP932, writes them into a temporary file named by appending ".~", the process id, a serial number and ".tmp" to the target path, flushes it, and moves it over the target with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If the write, the flush or the move fails it deletes the temporary file and returns false, and that bare false is all the caller gets.

The length problem comes from how that name is built. A target whose name is near the 255-character component limit gets a longer one once the suffix is appended, so CreateFileW fails even though the target itself is a valid name. I will build the temporary name from the target's folder plus a short name of its own, ".mrv-" with the pid and serial. I have to split on both backslash and forward slash, because either can reach this function on Windows. When there is no separator at all, the temporary file goes into the current directory, the same place a bare relative target resolves to. That matters because the move only works within one volume. Another file that decides which names are the program's temporary files probably needs a look so it still recognizes the new form.

For the reason, I will add an optional std::string* why out-parameter and fill it only on failure. The text comes from FormatMessageW with language 0, so it follows the system's language instead of a fixed English table. I will convert it to UTF-8 and trim the trailing CR, LF, spaces and periods so it reads cleanly inside a longer message. If FormatMessageW gives nothing, I fall back to "error" plus the number. The hard part is which error code to report. CloseHandle can overwrite GetLastError, so I have to record the code from a failed write or flush before closing the handle. The move's code is read right after MoveFileExW, before DeleteFileW clears it. The declaration in the header probably needs why to default to nullptr so existing two-argument callers still compile, and the callers that show a message have to pass something and display it.

Durability stays with MOVEFILE_WRITE_THROUGH, which returns only once the move is on disk, so no separate folder flush is needed. The old file is never opened for writing, so a failure at any step leaves it whole. Every failure path after the create deletes the temporary file.

Tests should cover a maximum-length record name saving correctly with no stray file left next to it. They should check that a missing folder gives a non-empty reason and no file, and that a failed overwrite leaves the old bytes unchanged with only the target left in the folder. They should also check that the reason carries no trailing newline or period.